Target location depends on process-wide globals: the payload file, the section tables, the current target directory and the window state. It also writes the resolved path straight into the window's path box. This makes it impossible to run two locate passes independently or to test location without a real window and global payload. Every test has to reset shared state by hand. I want location to work against state handed to it explicitly, with the UI reached only through an abstraction, so that it can be exercised in isolation and repeated per run.

Today LocateTarget reads from the global payload through ReadPayload, SeekPayload and PayloadPosition. It fills gSections, keeps the current directory in gTargetDirectory, and pushes each resolved directory into gWindow.pathEdit via SetControlText. ResolveLocation takes the requested user path from gWindow.requestedTargetPath. CutToDirectory edits gTargetDirectory in place. SkipSectionBody keeps a static CurrentRecord scratch buffer and reads through PayloadSource(). Everything except CutToDirectory returns plain int codes. Nothing here can run without the whole process-level state set up, and two walks would share the same directory and scratch record.

The neighbouring code is already moving the same way. The delta-apply code is taking an ApplyRun instead of globals, and its alternating intermediate name now lives in the run rather than in a static. The pass-runner tests build a RecordWalk over an OpenedPatch's payload and a FakeHost. So I'll pass a RecordWalk& through all of location. It carries payload, sections, targetDirectory and host. Every payload access goes through walk.payload's Read, ReadString, Seek and Position. The records start becomes an explicit argument to LocateTarget instead of gRecordsStart. I could have kept globals and only swapped the UI call, but then tests would still need ClosePayloadFile-style teardown, and the run-scoped state the other files now assume wouldn't exist.

The UI touches become host calls. RequestedTargetPath() replaces reading the window field, and ShowTarget(directory) replaces setting the edit control. Because the kUserPath case now declares a local string, it needs its own braces. The empty-path rule has to stay the same: an empty request means ".", which is then run through CutToDirectory. CutToDirectory takes a std::string* so it no longer reaches for a global. Its behaviour must not change. It does nothing if the path doesn't exist. Otherwise it cuts after the last CP950-aware separator, or falls back to "." when there is none. Cp950LastSeparator moves to core/cp950.h, so the include changes. The registry branch must still record sectionStart behind the registry fields, overwriting the value LocateTarget set just after the kind/flags bytes.

SkipSectionBody only needs the payload, so it takes a PayloadFile& and uses a local CurrentRecord instead of a static. That removes hidden shared state between walks. ReadRecord will need to accept the payload directly, which I should confirm. Return types become ResultCode throughout, and the codes stay the same: kPatchDamaged, kTargetNotRegistered, kOk. That needs the result-code type to come in through one of the remaining headers rather than the dropped result_codes.h, which I still need to check. The dropped includes for pass_runner, payload_file, process_texts and window_services should all be covered by whatever header now declares RecordWalk.

Edge cases to preserve: the loop still fails with kPatchDamaged once section reaches kMaxSections. Staging strings are still cleared at the start of each locate, so each run stages afresh. The system-directory query still rejects a zero length or one at or beyond the buffer size. An unknown location kind still leaves targetDirectory as it was and returns kOk. That matters because the walk's directory now persists across sections only within one RecordWalk.

Tests should construct a RecordWalk over a patch loaded from bytes with a FakeHost. They should check that a user-path section with an empty request yields "." and that the host's shown target matches. They should check that multiple chained sections fill sections.target and lastSection in order. A malformed stream, truncated or with too many sections, should give kPatchDamaged. Running LocateTarget twice on separate walks should not leak directory or staging state between them. The callers of LocateTarget and CutToDirectory elsewhere must be updated to pass the walk and records start.